When a saved box or text item record is cut short, the reader still hands the item whatever pen, brush or font QDataStream produced before it ran out. A partly read brush or pen can carry a gradient that Qt's painter cannot handle. A partly read font can ask for glyphs of any size. A damaged file should never leave an item holding such values. In that case the item should keep its own pen, brush or font, while the other fields still take what was read.

Right now the BoxItem reader streams position, angle, size, z, rectangle, pen and brush in one chain and never looks at the stream's status. The TextItem reader does the same for the font. Whatever comes out past the end is applied. The existing truncatedBox test even relies on this. It builds a "missing pen" by reading from an empty stream, and for the "one byte short" case it expects the brush's SolidPattern style to come through, because style and colour come before the transform. That partial brush is the danger. I'm checking the status right after the pen and again after the brush, and after the font in the text reader, and calling the setter only when the status is still Ok. The positional fields keep their current past-the-end behaviour, and the file comment should say so. Checking once at the very end would also drop the pen whenever only the brush is cut, which loses a pen that was read whole.

On the scanning side, I'm having skipBrush fail as Damaged on a radial gradient whose last read geometry double is negative. Going by the Qt write order, that double is probably the radius, and a negative radius crashes the raster painter even when the record is whole. In the test, "one byte short" should now expect no brush style, and a cut pen should compare equal to the new box's own pen, read before readInto, instead of to a pen from an empty stream. The test still checks that position, angle, rect, shear and item count come through unchanged.